The forms test for an exception raised in a click checks the error report by swapping in a fake message box that records each call as a string. It therefore never exercises the real platform message box. The test should drive the actual dialog instead, checking its caption, text and error icon, and confirm that dismissing it lets the form carry on.

Right now the test links against FakeMessageBox.h, which probably replaces platform::MessageBox with a recorder that pushes "caption|text|type" into platform::shownBoxes. The fixture clears that list after showing the form, and the exception test asserts one entry equal to "Fundara|Floating point division by zero.|16". TApplication::ShowException declares platform::MessageBox itself and passes a hand-built 0x10 constant. So the test only pins down the arguments and never shows a real dialog. Now that platform/controls/MessageBox.h exists, ShowException can include it and call MessageBox with MB_OK | MB_ICONERROR. The test can then drop the fake and the shownBoxes reset.

The real box is modal, so ClickAt does not return until it closes. I'll queue a host.WhenIdle callback that runs inside the modal loop. It takes GetActiveWindow as the box, reads its caption and the IDC_MESSAGETEXT child's text into buffers, expects an IDC_MESSAGEICON child to exist, and presses VK_RETURN to dismiss it. After ClickAt returns, the test checks the caption is "Fundara" and the text is "Floating point division by zero.", which also covers the added full stop. The second click still has to produce the normal event, which proves the form survived. If the box never appeared, the strings would stay empty and the asserts would catch it.